A damaged document file can hold a NaN or infinite value in a part record's number fields, and today the loader accepts it. The value then reaches every measurement and drawing of that part. The reader should reject any non-finite number as a read error, the same way it rejects an out-of-range count.

The part record reader takes each double with a plain in.f64(). This covers the numbering step, repeat, start and length, the size, the font sizes, the character and line spacing, and the barcode gap, narrow width, ratio and height. Nothing checks those values, so NaN or ±infinity is stored in PartsRec as read. Counts and lengths already fail the read through the reader's fail path when they are out of range. I'll give the doubles the same treatment: a small helper reads the f64, calls in.fail() if std::isfinite says no, and replaces every f64 read of a record field. Checking at the drawing sites instead would spread the problem across every caller. The file's header comment should also say that every number must be finite.

A large but finite value such as 1e300 is still accepted, because only non-finite values count as damage. The drawing code currently negates the result of ToInt32. I'm changing that to negate first and then convert, probably so that the conversion sees the real signed value. The test writes a box part and overwrites the first double right after the kind with NaN, +inf, -inf and 1e300. It expects ReadContents to return -2 for the three non-finite values and 0 for the finite one.